Division of decSext values always goes through the full general arithmetic path, even for ordinary finite nonzero operands whose quotient is inexact and normal. That makes decSextDivide slow compared with multiply, which already has a fast path. Divide should get the same speedup, with identical results.

Right now decSextDivide is an extern "C" function in this file. It unpacks both operands into Num, calls divideNums, and packs the result. Multiply already does better. decSextMultiply tries fastMultiply first and falls back to a noinline generalMultiply that lives inside namespace zndec. I want divide to work the same way. So I move the unpack/divideNums/pack body into a noinline zndec::generalDivide next to generalMultiply, and the extern "C" decSextDivide moves to the other file, which calls fastDivide first and then generalDivide. Keeping the general path noinline probably keeps the fast path's flattened code small.

The fast path turns down zero and non-finite operands, and any quotient the word division finds to leave no remainder. An exact quotient has to go to the general path, because its exponent depends on the ideal exponent. Tests should compare the fast and general results on inexact quotients, cases near a rounding tie, and exact quotients.